The box walker for AVIF/HEIF keeps its own four-character type and spelling helper, while other container code handles four-character codes separately. That leaves two ways of writing the same idea, and the HEIF side can't easily share work with the rest of the metadata code. In particular, other code that wants the Exif item of an AVIF/HEIF file needs the payload bytes of a box the walker found, and today only this file can get them. I want one four-character-code representation across the containers and a public way to read a found box's payload. Behaviour must not change.

Right now the box walker's header defines `BoxType` as its own four-byte array and provides a `box_type("meta")` helper that builds one from text. Every lookup in this file goes through that helper: `meta`, `iprp`, `ipco`, `infe`, `iinf`, `mime`, `Exif`, `iref`, `cdsc`, `iloc`, `idat`, `irot`, `imir`, `ispe`, `pitm`, `ipma`. Meanwhile the WebP chunk code names its chunk types with `fourcc(...)` from the shared `metadata/fourcc.hpp`. Two spellings of the same four raw bytes drift apart over time, and code that works with both containers has to translate between them.

My plan is for the header to include the shared fourcc header and make `BoxType` an alias of `FourCC`. I'm keeping the alias rather than renaming every signature, so `BoxRef`, `find_box`, `first_box_of` and `require_child` keep their parameter types. Then I drop `box_type()` completely and have every call site use `fourcc(...)`. Keeping `box_type` around as a forwarding wrapper would bring back the duplication I'm trying to get rid of. Because the header stops using `std::array` and `std::string_view` directly, I can remove those includes from it. This file still uses `std::string_view` for `rdf_xml_mime` and the label parameters, so it needs its own include now.

The second problem is `box_payload`. It sits in the anonymous namespace, which means nothing outside this file can slice out a box's payload. The EXIF side is moving toward copying the `Exif` item of the primary AVIF/HEIF image, and any other caller of `parse_boxes` or `find_box` would run into the same wall. I'll declare it in the header next to `parse_boxes` and move its definition out of the anonymous namespace, just before `parse_boxes`. The body stays the same: it calls `slice` over `payload_start` to `payload_end`, and `value_or(ByteSpan{})` turns an out-of-range box into an empty span. The existing callers already treat an empty payload as a failure, for example `readable_item_info` rejects it and `read_primary_item_id` reports a truncated number. External callers get that same contract, so the header comment should say the box has to come from this walker on this file.

While I'm here I'll change `CandidateTest` from `std::function` to a plain function pointer. There are only two things ever passed as candidates, `xmp_candidate` and `exif_candidate`. Both are free functions with no captured state, so type erasure buys nothing. With a pointer, `read_primary_metadata_item` can take it by value, and I can drop `<functional>`. If a capturing test is ever needed it won't compile, which is better than silently allowing it.

Other code has to follow along. The box-walk tests build expected `BoxRef`s with `box_type(...)`, so they need to switch to `fourcc(...)`. Their local byte helpers are being renamed at the same time, `cat` to `concat` and `text` to `text_bytes`. I still need to search the rest of the project for leftover `box_type(` calls. The separate `box_payload` helpers other files may have grown should also be checked, because they ought to go through the public one now.

The tests should confirm that nothing changed in behaviour. `parse_boxes` should still report the same offsets and types for `ftyp`/`free`/`mdat`. The size-zero case should still end at the enclosing range, and large sizes should still be read the same way. The malformed-box messages should stay word-for-word the same. I'd also add a direct check of `box_payload`: it should return exactly the payload bytes of a found box, and an empty span when the box's range falls outside the file.